When the desktop program's main thread waits for a worker, it can only pump the whole Qt event loop. That lets timers, user input and other objects' handlers run mid-wait and re-enter window code. The main thread should serve only the calls posted to the dispatcher while it waits, and a wait should also end promptly when watched state changes without a posted call.

Right now QtDispatcher::ProcessMessages calls QCoreApplication::processEvents on the main thread. Any wait built on it delivers everything pending, including timers, other QObjects' queued calls and input, so a window handler can run in the middle of a wait. LoopDispatcher already has a RunUntil, but it is not part of the Dispatcher interface, so code written against the interface has no way to wait for a condition. I'll narrow ProcessMessages to sendPostedEvents(this, QEvent::MetaCall) so it delivers only our own queued calls. Then I'll lift RunUntil into the interface and add Wake for state that changes without a post. That way the Qt version doesn't need a nested event loop, which would bring back the same re-entrancy.

The Qt RunUntil loops: it delivers our calls, checks done, then waits on a mutex and condition variable guarded by a posted_ flag for at most 5 ms or until the deadline. This header needs the mutex, the condition variable and the flag. Post sets the flag after queueing. Invoke has to wake before it queues, because the queueing blocks, so a RunUntil that looks too early only finds the call on its next round. The test should show that Invoke and Post from a worker are served while a zero timer and another object's queued call stay pending until processEvents. It should also show that Wake ends a wait on a flag, and that a condition that never comes true times out and returns false.